The sound directive parsers repeat the same boilerplate in almost every handler: fetch a token, report a missing value, parse it, forward the error, assign the field, return success. The note-option and song-directive parsers carry near-identical copies, including the unsigned count check that `steps` and `repeat` each spell out. Small differences in wording or bounds can creep in between these copies. I want the sound handlers to use the shared parsing conventions the other parsers are moving to. Accepted input, error messages and the rule that a failed directive leaves the sound untouched must all stay exactly as they are.

Right now each sound handler does its own plumbing. `apply_stage`, `apply_lfo` and `apply_arpeggio` call their parser, turn a failure into `std::unexpected`, and otherwise move or copy the value into the target. `read_scalar` does the same through a member pointer. `apply_steps` fetches its own token and fails with "steps needs a value". It then calls `read_unsigned` capped at `std::numeric_limits<std::uint32_t>::max()`, fails with "invalid steps count '…'" and casts the result. `apply_filter` also has a hand-rolled optional float for `env` that falls back to `sound.filter_env`. The note-option readers and the song directives (`tempo_param`, `param`, `marker`) carry the same shapes, so the same code exists in several places.

The shared parse code is gaining helpers for these shapes. `parse_next_float` takes an optional custom missing-token message. `parse_optional_float` returns a fallback when no token is present. `parse_next_count` wraps the uint32 bound check and builds "invalid <what> count '<token>'". Alongside these, `store` assigns a successful `expected` into a field or passes its error through. With those, `apply_stage`, `apply_lfo`, `apply_arpeggio`, `apply_steps` and `read_scalar` each end in one `store` call. I prefer this to adding a sound-local helper, because note options and song directives need the exact same operations. One shared set keeps the count bound and message wording in a single place.

`apply_filter` needs more care. It validates cutoff, env and envelope first and only then writes all three fields, so a bad trailing token leaves the sound unchanged. For that reason I can't `store` into `sound.filter_env` directly. I keep `env` as an `expected` local and assign `*env` at the end with the other fields. The envelope part stays written out. It pairs an optional duration with an optional curve and falls back to `sound.filter_envelope`, which none of the helpers models. Forcing it into one would hide the logic rather than simplify it.

On edge cases, `store` has to move from the `expected` for `lfo` and `arpeggio`, as the current `std::move` does; I need to confirm it takes its argument so that happens. For `steps`, passing "steps" as the label and "steps needs a value" as the missing text must rebuild both current messages exactly. The token must still be attached to the invalid-count error. `read_scalar` relies on the default missing text giving "<name> needs a value", which `parse_next_float` produces when `missing` is empty. With every call migrated, `<limits>` may no longer be needed here; I should check before dropping it.

Tests should lock in the messages: `steps` with no token, with a non-number, and with a value just over the uint32 maximum. A scalar directive with no value needs "<name> needs a value". A filter line without `env` must keep the previous `filter_env`. A filter line whose envelope duration fails to parse must leave cutoff, env and envelope all unchanged. A bad lfo, arpeggio or stage must leave the old value in place.